When the page is reloaded while a batch upload is running, it has lost all context. It does not know that a batch is in progress or how far it has got. It also never learns clearly when the batch ends: a batch that ends by cancellation or failure sends no closing progress or summary at all. So the reloaded page can only guess.

What is wanted has two parts. First, the connection should keep track of how many batches are running and what the latest progress was, so that a fresh page can show it at once. Second, each batch should send a single closing event when it ends. That event should carry the batch's last progress, the number of outcomes of each kind, and how many batches still run on the connection.

Today upload_batch sends events in this order. It sends the classification refusals directly with emit_batch_outcome. Then it sends an opening progress of zero completed. Each finished step then goes through BatchContext::finish, which emits a progress event and an outcome. After the commit, the decided outcomes are sent with emit_batch_outcome again. Nothing records these events on the session::Connection, so a page that connects midway has nothing to read. The batch also ends silently. The early returns, such as when the commit fails, simply return std::unexpected without any closing event, and the last progress a listener saw may not describe how the batch actually ended.

My plan is to route every event the batch sends through BatchContext so that it can keep track. I will add report for outcomes decided outside a step, and first_progress for the opening progress. Both share private helpers that run under m_mutex. count_and_send bumps a per-kind entry in m_counts, indexed by BatchEntryOutcome::Kind. send_progress does three things: it writes the progress payload onto the connection with note_batch_progress, emits the event, and remembers the progress as m_last. If write_upload_progress throws, I catch it and move on. Losing that record is acceptable, but the step must not fail because of it; this matches the existing rule for emitted events.

For running state, begin calls connection.batch_started, and end calls batch_ended and then emits upload_batch_finished. I place begin directly after the context is built and before anything is sent. I then put the call to end in the destructor of a small local guard object. Because upload_batch has several return paths, a destructor fires on every one of them, including the commit-failure path. Adding an explicit call before each return could easily miss one. Since the guard is declared after ctx, it is destroyed first, so ctx is still alive when end runs. In end, I read the running count from the connection before taking m_mutex, because the connection's board mutex is separate and I don't want to hold both at once. batch_ended clamps the count at zero and clears last_progress once nothing is running, so a page arriving later does not see stale progress.

Tests should check several things. On a successful batch, and also on a failing commit, exactly one upload_batch_finished event is sent. Its counts should match the outcome events that were sent, including refusals and post-commit decisions. Its progress should equal the last upload_progress event. The running count should go up and back down, and last_progress should be empty once the count reaches zero. I still need to check whether any return in upload_batch comes before the context is constructed. Such a return would send no finished event, and I should confirm that is acceptable.